A system's step walks its member bodies in the pointer order of `objs`, so where the allocator happens to place each body decides which body draws which noise values. With noise switched on, the same scene can give different results from one run or platform to the next. The step is also slow: it chases scattered heap objects and reaches every spring and body law through a virtual call. I want a noisy run to depend only on the order in which bodies were created. I want the step to be faster, with results unchanged whenever the noise amplitude is zero. Callers must still be able to read `objs` and `objCs`.

Today `System` owns its bodies, springs and subsystems through vectors of `unique_ptr`, so each one is a separate heap allocation. `objs` and `objCs` are public `std::set`s of raw pointers, and the step and the members' own laws walk those sets. Because a set of pointers is ordered by address, the order of the walk follows the allocator. That only matters for which body draws which noise value, but it makes noisy runs impossible to reproduce.

My fix is to keep the sets as they are, because the members' laws rely on them and a subsystem built by `addSys` is handed them. Beside the sets I will keep creation-order arrays: `bodies_`, with each body's `Obj*`, its `ObjCG*` and its `ObjC*` when charged; a bare `bodyList_`; and `chargeList_`. The step walks these arrays instead of the sets. For the arrays to stay accurate, nothing outside the class may edit the sets. So the sets become private `ownObjs_` and `ownObjCs_`, and `objs` and `objCs` become const references to them, leaving reads unchanged for callers. `addSys` then has to pass `ownObjs_` and `ownObjCs_` to the child constructor, which probably takes them by non-const reference. Reference members make the class non-assignable, and a copy would bind to the source's sets. Since the owning vectors already rule out copying, that should cost nothing, though every caller still needs a look. I also need to find any code that currently inserts into `objs` directly.

To make storage contiguous and creation-ordered, bodies and springs go into two arenas, one per kind, with `springs_` recording springs in creation order. Subsystems stay in `ownedSystems_`. The arenas are declared last so that the bodies are freed before the containers that point at them. `ownedSystems_` now sits ahead of them and is therefore destroyed after the arenas, so I must make sure a subsystem's destructor never touches the parent's bodies.

To avoid virtual calls, I will keep a typed copy of `forces`, called `acting_`. Each entry records whether the force is a plain `Spring`, a body this system made, or something else. Only the last kind goes through `force()`; the others get a direct call. Callers may still change `forces` themselves, so the copy is keyed to `InsertionSet::version()` and rebuilt in `syncMembers` whenever the version moves. `madeForces_` lets the rebuild recognise the forces this system created without any dynamic cast. The `Spring` fast path on raw components probably needs to move next to this direct call, leaving `Spring::force` with only the general form.

The difficult edge case is a force that leaves or joins `forces` during the pass. `InsertionSet` leaves holes that walks skip and only compacts between walks. `runForces` therefore has to check the slot in `forces` for each entry, skipping an erased member and visiting one that was appended, just as the set's own iterator does. For charges, `chargesAreBodies_` records whether `chargeList_[i]` equals `bodies_[i].charge` for every i, which allows the body loop to serve both. `layoutStale_` marks when that flag needs recomputing.

Tests should check three things. First, with noise on, two runs that create the same bodies in the same order give identical results, even when the allocation addresses are shuffled. Second, with noise at zero, dumps match bit for bit what the set-ordered step produced. Third, erasing or inserting a force in the middle of a pass follows `InsertionSet`'s rules, a force added by a caller between steps is run, and `objs` and `objCs` still list the same members.